The screens reach the engine through an extra wrapper object that sits between QML and the engine controller and exists only so QML can bind to it. The screens should bind to the controller directly. They should compare the engine's state by name, for example EngineLifecycle.Running, and not by piecing it together from several flags. This removes a layer that has to be kept in step with the controller.

Right now MainApp holds a ControllerSurface and hands it to QML as its `controller` property. setObjects takes one, and requestExit reaches the real controller through `controller_->controller()->close()`. The test rig builds its own surface next to the real EngineController, so the surface sits on both paths. The controller now has the lifecycle state and the separate change signals that the view state follows (lifecycleChanged, zonesChanged and the others). With those in place the surface adds nothing, so MainApp can keep a QPointer<EngineController> and call `close()` on it directly.

QML still needs names for the states. I register the EngineLifecycle meta-object under "LiratoApp" 1.0 as uncreatable. The registration goes inside the constructor's first-instance branch, next to where g_instance is set, so a second MainApp does not register it again. I could have exposed the state as integers, but names keep the screens readable. The header, setObjects, the property type and the rig all switch to EngineController together. Every QML binding that read surface-only properties probably needs a look. A test should check that QML can read `MainApp.controller.lifecycle` against EngineLifecycle.Running. It should also check that requestExit still keeps the window open when close reports failure.